In the transmitter-programming dialogue, an unexpected error can occur while the close question is on screen. One example is the new transmitter's code arriving after the caller's list is already gone. Today the error's box opens on top of the question, and the dialogue ends while the question is still open. What is wanted is that the error waits until the question is answered, so only one box shows at a time. The dialogue should then end as a failure and report it exactly once, whether the answer was Yes or No.

At present `Passo` runs each step through `ui::Protetto`, which I take to show the error text on the spot, and on failure calls `Termina(0)` at once. That does not check whether the close question is open. A step that throws while the user is looking at "chiudendo la finestra" therefore stacks a second box over the first. It also ends and reports the dialogue underneath the question, which can then be answered for a window that has already reported. The dialogue already has `Rinviato`, which holds a step until the question is answered, and `ChiaveNonConferma` uses it.

I want errors to take the same path. `Passo` will catch the exception itself and hand the text to an `Errore` routine that defers through `Rinviato` while the question is open. It shows the box afterwards and only then calls `Termina` with the current outcome. A fatal error clears the pending wait and stops `limite_` straight away, so no timeout fires while the error waits its turn. The window may be destroyed while a box is open, so I guard it with a `QPointer` before calling `Termina`. `Passo` also ignores any step once the window has reported, which keeps the report to a single one. The non-fatal failure of `CodKeyUsato` goes through `Errore` too, but without ending the dialogue, because the transmitter is programmed anyway. The simulator needs a way to hold the user idle at a step and then resume, so the test can time the arrival of the code.

The test is parameterised over No and Yes. It closes the caller's list, resumes the transmitter and waits until `NewTx()` reads 4567. While the question is still open it checks that exactly one box is shown and nothing has been reported. After the answer, Yes brings the exit notice and then "Errore imprevisto", while No brings only the error box. Either way the outcome is a single failure report {0,0,0}, and no Continua request is sent.